After a failed statement, the ODBC backend sometimes misjudges whether the transaction survived. A SQL Server deadlock victim (error 1205) can be reported as still holding. When the engine has ended the transaction, the driver's later rollback finds nothing to end. Both cases must be handled correctly.

Today `TransactionStands` gives up on the transaction up front only when there is no connection or for SQLState class 08. Otherwise it asks the engine through `TransactionQuestion`. For SQL Server, `TransactionAnswer` reads a zero count with no work done as Holds. A deadlock victim has its transaction rolled back by the server, so it can land in exactly that case and be wrongly called alive. Native error 1205 is unambiguous, so I treat it as ending the transaction before any question is asked. I keep that rule beside the other per-engine answers, not in the ODBC loop.

The Ended case has its own problem. If the backend still has `inTransaction_` set, its own rollback later runs against nothing. On engines where the driver does not start the next transaction itself, I issue an empty BEGIN so that rollback behaves as expected. SQL Server and Oracle get no statement. Any failure of that BEGIN is swallowed, because the result is still false. Tests should cover a 1205 failure returning false, and an Ended answer followed by a rollback that succeeds.